The command chaos runner's memory check is unreliable. It fails whenever resident memory grows by more than a fixed 48 MB between the first quarter of the calls and the end. That assumes every object the random numbers can reach already exists by the quarter mark, which is false. A late run of large images, memory blocks or sounds is legitimate growth, yet it can trip the check, while a fixed allowance that large can also hide a real leak. The check should fail only on growth that the objects still alive do not explain. Separately, the work folder is hardcoded under /tmp and a failure to create it goes unnoticed.

Today ChaosMain takes ResidentKb() once, at call calls/4, and again at the end. Outside ASan builds it fails if the difference exceeds 48 * 1024 KB. The comment above the check claims that every object the numbers could reach is in play by then, so more calls must not mean more memory. That claim doesn't hold. The argument generator can create a big image or memory block late in the run, and the resident size then grows for a good reason. The fixed 48 MB is both a false-failure risk and a very coarse net for leaks.

What I want to compare against is what the live objects actually hold. I'll add a LiveBytes() helper that walks every number the calls can draw and totals the data held there. The generator draws from a list I'll mirror in ReachableNumbers(): INT_MIN, INT_MAX, 22000000 and 22000001, plus every integer from -2000 to 2000. For each number the helper adds 4 bytes per pixel for an existing image (ImageWidth times ImageHeight), the size of an existing memblock, and, for a sound found in sound::TheSoundState().table, twice its bufferBytes, because a copy of the samples is kept beside the buffer. This needs core_state.h, sound_buffers.h and sound_module.h included. I'll take LiveBytes() at the quarter mark together with quarterKb, and again at the end.

The new failure condition is that resident growth exceeds the live-object growth plus a slack constant. I set the slack to 16 MB to cover allocator pools, caches and thread stacks. Per its comment, seeds 1 to 8 grew up to 6.4 MB beyond their live objects, so 16 MB leaves headroom while staying well under the old 48 MB. I considered simply raising the fixed threshold, which would be easier, but it would only move the false failures and weaken the leak detection further. Tying the allowance to actual object sizes keeps the check meaningful as the command set grows.

There are a few edge cases. The existence and size queries run on numbers such as INT_MIN, and those probably set the runtime error code. The helper therefore saves TheCoreState().runtimeError and restores it, so that measuring does not disturb the state the next call sees. If fewer objects are alive at the end than at the quarter, the live growth clamps to zero rather than going negative, so the allowance never falls below the slack. Widths and heights are cast to uint32 before multiplying in 64 bits so the product is not computed in 32 bits. Sprites and music are not counted. I'm assuming sprites mostly reference images, but music buffers deserve a look if they turn out to be large. The check stays disabled under __SANITIZE_ADDRESS__.

The summary line will be printed before the check and will now include the live-object kilobytes at both points, so a failure report shows the numbers behind it. The failure message will state the resident growth and the live growth. The summary also needs g_log.count and the command count to stay unchanged.

MakeWorkFolder currently builds its pattern from a literal /tmp path and assigns mkdtemp's result without a null check. I'll base the pattern on fs::temp_directory_path(), and on failure report it with perror and exit. To verify, I'll run seeds 1 to 8 and confirm they pass with the printed live numbers. A deliberately leaked allocation inside one command should then fail the run once it exceeds the slack.